The shared depth-first traversal helper always queues both children of a node. Several walks need to skip some children: a ray search skips absent children, and a segment search skips children already beyond its bound. These walks also need to stop the moment a visitor says it is done. So they still carry their own pending structs and loops. I want these walks to run on the shared traversal, with their visit order and early exit unchanged.

Today `OrderedTraversal` pops a `PendingSubtree`, asks `enter(key)`, and lets `visit` queue children, normally through `QueueNearerLast`. That helper pushes both children, so it does not fit callers that must leave some out. `WallSearch::AlongRay` pushes only slots at or above zero. `WallTree::AlongSegment` pushes only children whose entry is at most 1.0. Each keeps a private `Pending` struct and repeats the nearer-last push order. The ADT nearest search probably knows the nearer child from which side of the split the query lies on, not from a comparison of keys, so it needs an ordered push that takes the children as given.

I will add a filtered pair of helpers. `QueueInOrderIf` pushes `second`, then `first`, each only if `keep` holds, so `first` is popped next. `QueueNearerLastIf` compares keys and calls it. On equal keys `first` wins, which matches the old `dLo <= dHi` tie rule. Taking a predicate keeps both cases under one helper, rather than a separate variant for "exists" and one for "within bound". An absent child can then carry an INFINITY key and still be dropped through its ref. I will also document that clearing the stack ends the walk, because `AlongSegment` needs to stop as soon as `visit` returns true. Tests should pin down the pop order, the tie case, that filtered children are never queued, and that clearing the stack inside `visit` stops the loop.